In the multi-replace window, the "+" (加一行) and "-" (删除光标所在的行) buttons beside the row list look flat, with no visible frame until hovered. Users can miss that they are clickable. They should look like ordinary framed push buttons.

Tform_th builds the two row buttons as ImageButton instances named SpeedButton1 and SpeedButton2, sets a fixed 26×24 size, and wires them to SpeedButton1Click and SpeedButton2Click. Since they render flat, ImageButton, a QToolButton by its clicked signal, probably turns on auto-raise in its constructor. That suits toolbar icons but not a pair of text-only "+"/"-" buttons sitting next to an editable list.

I could drop auto-raise inside ImageButton itself. But other panels probably rely on the flat look, so that would restyle far more than this window. Instead I'll call setAutoRaise(false) on just these two instances right after construction. It doesn't interact with setFixedSize or the connections, and the object names and click behaviour stay unchanged. A test can find SpeedButton1 and SpeedButton2 inside form_th and assert that autoRaise() is false. The screenshot run that opens the multi-replace window gives a visual check of the framed look.